When a pack is written from an explicit list of image files rather than from folders, `writePack` handles it in its own separate block. That block repeats the per-folder steps: deciding the folder, leaving it alone when the decision says so, and writing the config. The two copies can drift apart. The explicit-files write should follow the same path as a folder write. Its decisions and its listener reports should match, and any clashes among the handed-over files should be found among those files alone and reported to the listener.

Today `writePack` checks `request.images` first and, if the list is not empty, works alone. It calls `decideFolder` on the parent folder of the first image, calls `leaveFolder` with `request.images.size()` when the action is not Write, and otherwise returns the result of `ConfigBuilder::writeConfig` beside the first image. The folder path passes a lambda to `forEachPackFolder` that repeats the same decide-and-leave steps with a count of 0, then writes into a shared `ClashFinder` and settles it at the end. So the same logic lives twice. The clash handling for explicit files also has its own arrangement inside `writeConfig`, which builds a private finder in a copy of the options.

I want one visitor for both cases. I plan to name the lambda `visit`. For explicit files I call it once with fresh `FolderWriteOptions` on the parent folder and return `allWritten`. For folders I hand it to `forEachPackFolder`. Inside the visitor, the explicit-files branch comes after the leave check and before `options.clashes` is set. Passing `request.images.size()` to `leaveFolder` in every case keeps the old counts, since that size is 0 in folder mode. Because no shared finder is set, `write` in the config builder has to notice that `options.clashes` is null. After a successful write it should settle its own finder and report clashes to the listener with the file paths. That lets `writeConfig` drop its private finder. The listener stays `told`, so verification still wraps the reports.

The early return skips the cancellation check and the shared clash settling, which is right because neither applies to a single handed-over list. A test should check several things. Two explicit files that clash must be reported to the listener. A skip decision must report the number of images and return true, while an unreadable decision returns false. Folder-mode clash reporting must be unchanged.